A cleanup of leftover temporary files can delete a file that another writer, in another thread or another process, is still writing. The writer's rename then fails, or its output is lost. Cleanup needs a way to tell an abandoned new file from one that a live writer is using, and to leave live ones alone. Writers need to keep their claim on a new file from its creation until they rename or remove it. Ordinary reads and writes of the file must not be blocked. File systems without locking must still work, with the protection lost in that case.

Today this POSIX layer offers only plain rename_file and remove_file. Nothing marks a freshly created file as belonging to a live writer, so a cleanup pass that sweeps leftover names will unlink a file that is mid-write. I want an advisory hold: an exclusive flock taken with LOCK_NB on the writer's open file description. flock belongs to the open file description, not the process, so a different open in the same process, for example a cleanup thread, conflicts with it. fcntl record locks would not conflict that way, which is why I use flock. The writer duplicates the descriptor with F_DUPFD_CLOEXEC, and the duplicate shares the description, so the lock survives when the caller closes the original handle. Closing the duplicate ends the hold.

Races are the tricky part. A cleanup can open the name first and take the lock; then the writer's take_hold sees EWOULDBLOCK and must give up. Or cleanup can take the lock, unlink, and release before the writer tries. The writer then gets the lock but the name no longer leads to its inode, so I compare st_dev/st_ino via fstat against lstat of the name. In both cases hold_new_file returns kNoFile and the caller makes another file. Any flock error other than EWOULDBLOCK means the file system has no locks, so I report success without a hold. On the cleanup side, remove_unheld_file opens with O_NOFOLLOW|O_NONBLOCK and treats ENOENT as already removed. It passes links and unreadable files to remove_file, since no writer of ours holds those. After taking the lock it checks identity again, because the name may meanwhile point at a renamed, finished file, and it must not remove that. The Windows side and the header declarations change alongside this, and callers of create_new_file still need a look to adopt the hold.

Tests should pin down the following. A held file survives remove_unheld_file, which returns false with EWOULDBLOCK. The file is removed once the hold is released. A missing name returns true. hold_new_file returns kNoFile when cleanup got there first.